A local station keeps its records only in its status database. Nothing writes a history of what it delivers to each device. Callers that build a station should be able to pass an optional history file and get that history recorded while the link runs. When no file is given, behaviour stays as it is today and no history is kept.

Today LocalStation builds its CSqlManagement store from databaseFile and hands that store straight to LinkCore, so LinkCore's records go only to the store. I want a trailing historyFile parameter with an empty default, so existing callers compile unchanged. When the path is empty, the store is still what LinkCore gets. When it is set, I open a StationHistory on the file and pass LinkCore a HistoryRecords, which probably forwards to the store while also recording into the history. The station owns both through unique_ptrs, and History() returns null when there is no file.

I pick the records inside core_'s initializer through a helper, because LinkCore takes a LinkRecords reference at construction. Member order matters here. history_ and recorded_ must be declared after store_ and before core_. That way they are constructed, as null, before the helper assigns them, and they outlive core_ on destruction. A test should check that an empty path yields a null History() and that deliveries land in the history file when a path is given.